Reading a project file accepts sections whose walls are inconsistent without saying what is wrong. Today a HeadWall or AnchorWall reference naming no wall of the right class quietly becomes empty. Unknown child classes, a second head or anchor wall, and two walls with the same name get through the stream reader. They are caught only later as a vague "Invalid walls in section N". The reader should refuse each of these as it meets it. The message should name the section and what is wrong, so a damaged file can be diagnosed and the sections read before it are kept.

Right now TSection::ReadProperty reads the HeadWall and AnchorWall identifiers and registers fixups. Each fixup assigns the result of a dynamic_cast on FindComponent(ident). When the name is unknown, or belongs to a wall of the other class, the reference is simply null. The comment says so: "leaves the reference empty". Children are created through the reader's generic ReadComponent, which only checks that the class is registered. Any registered class can therefore become a section child, as can a duplicate head wall or a duplicate name. Only the after-read check in the project reader catches some of this, and it reports one undifferentiated "Invalid walls" message.

I'll make both fixups raise when the cast yields null. The message states the section Index and the offending identifier. For children I'll add a hook that the reader calls with the class name and component name before it creates the child. TSection overrides it. It accepts only THeadwall or TAnchorwall (compared with SameText). It rejects a second wall of the same class already among its components, and a name already used by another component. Checking before construction is better than checking after the child exists. The bad component is never built, and a duplicate name can't confuse FindComponent during fixups. This needs a default, probably empty, ValidateChild on TComponent and the call in ReadComponent. The post-read CheckSection can then shrink to what the reader can't see: an empty section, and a wall that is present but not referenced.

Edge cases: a missing reference property leaves the pointer null, and CheckSection must catch that. Index may still be zero if the error comes before the Index property has been read, so the project reader should prefix the section number only when it is known. Tests should cover each refusal and its message: unknown class, two head walls, two anchor walls, duplicate name, and references to a missing wall or to a wall of the wrong class.